Audio with extremely large but finite samples passes the filterbank's input checks. The transform then overflows, and the resulting NaN can read as silence. I want such samples refused with an error that names the offending sample index, so the callers can report the audio as too loud instead of producing misleading features.

Today SpeakerFeatureError has kinds for an unsupported rate, a non-finite sample, a shape mismatch and a shape overflow. The filterbank rejects only NaN and infinite samples. A finite sample near FLT_MAX still overflows inside the transform, and the scan that looks for non-finite output is not enough on its own, because NaN can look like a silent frame. I'm adding a SampleBeyondRange kind that carries an index, meaning the sample's magnitude exceeds kFilterbankSampleLimit, plus a sample_beyond_range(index) factory that mirrors non_finite_audio_sample. I'm keeping it as a separate kind rather than folding it into NonFiniteAudioSample because callers need to tell the two apart. The diarization stage turns this kind into a "too loud" audio-invalid error that names the interval, and other kinds still go through map_feature_error.

to_string needs text for the new kind. The test expects "audio sample at index 1000 is beyond the filterbank's range (magnitude above 2^100)". map_feature_error and any switch over Kind probably need checking too. Tests should show that a sample exactly at the limit is accepted and that the next float above it is rejected with the correct index.